Every select by key makes the SQL builder work out its lock mode by looking up "db.select.lock" and "db.select.nowait" by name in the parameters. Looking up already kept statement texts also takes a read lock each time. On a busy load path this costs time that the shared, never-changing select parameters should make avoidable. Drivers need a cheap way to recognise those shared parameters and read their wait and lock flags.

Today MappingStrategy::selectOptions is a protected static. It holds a function-local array of four MetadataHolder bags built once from buildSelectOptions and indexed by (wait ? 0 : 2) + (lock ? 1 : 0). Because the bags are shared and never written, identity is enough to tell them apart. A driver's lockModeOf could compare addresses and skip the feature lookups. To allow that, I move the array into a namespace-level helper that both selectOptions and a new public decodeSelectOptions use, and I make selectOptions public. The decoder walks the four entries and recovers wait as i < 2 and lock from the low bit. It returns false for any other bag, so lockModeOf falls back to hasFeature and still handles user-built parameters. A bag equal in content but a different object simply takes the slow path.

In the builder I also put a lock-free slot table in front of the map of kept texts, filled under the write lock and publishing the text pointer last. Tests should check that decodeSelectOptions gives back all four (wait, lock) pairs. It should reject emptyMeta and a copied bag. lockModeOf should give the same result on both paths.